The comparison fuzzer feeds version strings for a chosen ecosystem and checks pairwise orderings and transitivity, but it never puts those orderings through the project's stable merge sort. So nobody checks whether sorting with a real comparator gives a stable, ascending permutation. Nobody checks either that a comparator that breaks the rules (non-transitive or inconsistent) stays within the sort's buffers. The fuzzer should also cover the sort when the sort header is available. For transitive ecosystems it should check order and stability, and for any comparator it should check that the result is a permutation without out-of-bounds access.

Today the fuzz target builds an n×n matrix `cmp` of Orderings for the parsed texts. It asserts the pairwise properties, including transitivity where `must_be_transitive(eco)` holds, and then returns. The stable merge sort is the main consumer of these comparators, and it is never exercised. A sort that trusts transitivity and runs past its scratch span on a bad comparator would go unnoticed. So would one that quietly loses stability.

I'll sort indices instead of the strings, so stability can be read straight from the result: equal neighbours must keep increasing indices. A small helper fills `order` with iota, sorts it with `stable_merge_sort` over spans of `order` and a same-sized `scratch`, and confirms every index below n appears once. The comparator reads `cmp[a*n+b] == Less`, so no reparsing is needed. For transitive ecosystems I check that adjacent pairs are never Greater and that Equal pairs stay in input order. For the rest I only require the permutation check, because a non-transitive order has no well-defined sorted result. The whole block sits behind `__has_include` on the sort header. The fuzzer then still builds where that header isn't present, but this is probably only a stopgap until the header lands everywhere.

To push the sort harder I add a second run whose comparator answers at random from the input bytes, cycling `data[next++ % size] & 1`. It sorts `size % 200` elements, which bounds the cost, and it runs only when `size > 2`. The modulo keeps reads in range however many comparisons the sort makes. n may be 0 or 1, and the helper handles those trivially. The sanitizers do the bounds checking. The FUZZ_CHECKs pin down the permutation, the ordering and stability.